When a download into a file is cut short by a full disk or a stop request, the existing file at that path is already overwritten and left as a truncated fragment. The old file should stay untouched unless the whole body arrives and is written. The failure should carry a reason.

Today ReadBodyToFile opens the target with platform::CreateOutputFile, which truncates it at once, then fwrites each block straight into it. A write error only sets an errno-based message, and the caller still ends up with a half-written file. ReadBodyToFile does not treat a stop request as a failure, so it returns an empty reason for an interrupted download. I want the body written to a temporary file beside the target, renamed over it only after the stream ends and nothing failed. The durable-file ReplacingFile in platform does exactly that, so I am using it rather than adding a truncate-and-cleanup step here.

If the temporary file cannot be created, I return false before reading the body. I am changing the signature to return bool with a reason out-parameter, because the caller should receive success and message together. It also takes followLink, since only a path the script named itself may be written through a link. After a failed write I keep draining the stream, so the connection ends normally. The header comment and HttpClient::ReadResponse must change with this.

Tests should pin down three cases. A stopped download leaves the old file byte-identical and reports "stopped". A failed write does the same. A completed download replaces the file.